When preparing vouchers for printing fails, for example because the database rejects one of the statements, the operator sees a critical "Aviso al Operador" message box. The preparation result handed back to the caller, however, is not guaranteed to carry that same wording, so callers and tests that log or check the failure may report something different from what the operator was told. The result should expose exactly the message shown to the operator, so that the screen, logs and test output agree on one explanation.

The preparation routines, GeneraAuxiliarComprobantes and PrepararComprobante, return a ResultadoPreparacion. Callers check ok or listoParaImprimir() and, on failure, read a separate error string. The operator's message is raised elsewhere through the message box, and nothing ties the two texts together. In UnaSentenciaRechazadaNoDejaMedioComprobante the test already checks that the last box is titled "Aviso al Operador" and is styled vbCritical, but it says nothing about what the result carries.

I want the result to hold the very message the operator saw, so I am renaming the field from error to text. The new name says what it is: the text presented, not some internal error code or a second wording. Keeping the old name and copying the message into it would work. But a field called error invites filling it with something other than the user-facing text. A single renamed field also makes every reader update at once, which catches stale uses at compile time. The preparation code probably has to set the field from the same string it passes to the message box, rather than building two strings. I still need to confirm that every failure path does this.

Every place that streams r.error into a failure message has to change. In this file that means FilasPorDocumento, FormasDeSeleccion and PreparaEnLaCarpetaDada, and the fixtures in the other print test files that call PrepararComprobante. The test that pins the behaviour is the rejected-statement one. After checking the box's title and style, it should assert that r.text equals m_mensajes.last().text. Then any drift between what the operator reads and what the result reports fails the test.